When the selection for a new note link starts or ends with a line end, adding the link puts that line end inside the link. What the user sees then differs from what is saved, and the note does not read back the same. The link should cover only the selected line's text.

Today iPodNoteField::AddLink builds a single link from SelStart and SelText, line ends at the edges included. It inserts that link in order by Start and writes the note. The palette offers selections whose trimmed text holds no line end, so "\nshop\n" can reach it. The link then carries the line ends, while the test expects the note to read back as "abc\nshop\nxyz" with a link of just "shop". I plan to send the new link through NoteLinks::KeepOffLineEnds against Text(), the same trimming other link code probably already uses, instead of clipping by hand here. That call can leave several pieces or none. If none are left, the selection was only line ends, so I return nullptr. Otherwise I insert each piece in order, and remove every piece again if CollectNote fails.

SetSelUnderline(true) would underline the whole selection. So I call ShowLinks over the selection range, which probably underlines only where links actually are. The test selects 3..8 in "abc\nshop\nxyz". It should pin the link to {4,4,"shop"}, check the underline is {4,4}, and check the link is unchanged after reading the note back.